When the patch worker starts, it reads `selfpatch.journal` from the folder being patched so it can undo a commit that was cut short. It acts on whatever paths that file names. The applier runs elevated, and other users may be able to write to that folder. A file planted under the journal's name could therefore make it move or delete files anywhere.

The worker should act only on files inside the folder being patched. Faced with a journal it did not write, it should do nothing and fail the update with an error that names the journal. A genuinely interrupted commit should still be undone.

Today `RecoverInterruptedCommit` opens the journal and sizes a buffer from `GetFileSize` without asking for the high half. It reads the whole file and parses steps out of the text. As far as I can tell, the paths in those steps are then used to move and delete files without any check on where they point. So a journal written by someone else steers an elevated process. A huge file is also read in one go, and a size of exactly `INVALID_FILE_SIZE` is treated as a failure even when `GetLastError` says there was none.

The fix has to work in the reader, because the writer is not the one at fault. Every path our own commit writes is either a plain relative name like `app.exe` or a full path to a temporary file in the folder. The interrupted-commit test uses `In("ptfA.tmp")` for exactly that. Rejecting every full path would break genuine recovery, so instead I accept plain relative names and resolve every other path with `GetFullPathNameW` and require it to lie below the full path of `.`.

The comparison folds ASCII case. It also demands a separator right after the folder prefix, so a sibling folder whose name merely starts with the same text does not pass. Resolving the path first also defeats a relative name such as `..\tools\victim.txt`. Any colon after the prefix is refused, which keeps out alternate data streams like `app.exe:stream`. I also cap the journal size and take the high dword into account, since no commit of ours comes anywhere near that cap. A header cut off while it was being written needs recognising so that an honest crash during the header's write is not mistaken for a stranger's file.

When a journal fails any of these checks, the worker must neither act on it nor delete it. It might be a user's own notes saved under an unlucky name. The update fails, and the reported error names the journal, so the user can see what is in the way. I still need to check that the step-reading code calls the folder check on every path field (target, other and aside) and that a failure maps to `Recovery::kFailed` and `ResultUpdateFailed`.

The tests need to build real journals. That means UTF-16 with a byte-order mark, a header with a 64-digit digest, tab-separated steps, and `C` when the commit completed. Two tests pin the behaviour down.

The first plants a half-finished commit, with the new file in place and the old one aside in a temporary file. It expects the run to undo that and then apply cleanly, leaving only `app.exe` with the new contents.

The second loops over hostile journals: plain text, a committed delete of an outside file, an outside or `..\` target, an outside `other`, and a stream name. For each one it expects `ResultUpdateFailed`, a reported error naming the journal, an unchanged folder, and the outside victim file untouched.